Saving a prospect in the tracking editor can silently overwrite work done by another program that changed or deleted the same prospect or its tracking records since they were read. The save should be refused instead, with a message telling the user to reopen the record. A Sex or intention level the user never chose should not replace the stored value.

Today the save comment in this header promises only db::DbError on failure. That leaves a lost update possible: another program can change or delete the prospect or its tracking records after they were read, and the save writes over that change. The customer record's save is being given RecordChangedError for the same case, and its editor catches it and shows a message. So I document the same contract for PreClientRecord::save: it throws RecordChangedError when the row or its records changed elsewhere since reading. The existing guarantee still holds in that case, so the database stays as before and everything is pending again. The editor then catches it next to db::DbError. Refusing the save keeps the user's edits pending instead of guessing a merge.

Separately, the editor now passes the combo index as is, so Sex (and YXClass in the same way) may be -1 to mean nothing chosen, and the stored value then stays. Tests should pin three things. A concurrent change or delete makes the save throw RecordChangedError and write nothing. A retry after that writes once. A -1 Sex or YXClass keeps the stored value.